When input_column_fit is given a column name that does not exist in the dataset, or a null dataset, it returns a refusal silently. Users cannot tell why a column was rejected. The function should report that the column was not found, naming it, before refusing.

Right now input_column_fit pulls the qor_dataset handle from input and calls xvfind to resolve the column name to a number. If the handle is null, if xvfind returns nonzero, or if number comes back as 0, it returns COLUMN_TYPE_REFUSED at once and logs nothing. Later refusals, once column_type_fit has run, go on to build a message from kind, but the "no such column" case gives the caller no hint at all. I want that early exit to log through xpmlog, passing message group 598, code 7718 and the column name with its length. Probably the message text takes a length and a string, which is why column_length is passed along with column. The null-dataset case shares the branch and reports the same, which is fine since there is no column to find either way.

The return value stays COLUMN_TYPE_REFUSED, so callers work as before. I still need to check that message 7718 exists in the catalogue and takes a single counted string. A test should ask for a missing column and check that the refusal and exactly one log entry naming that column both occur, while an existing column produces no such entry.